The Tools menu of the main window still lists Technical..., BootP configuration, Flashing..., Xilinx... and Ostra Bus log, but all five stay greyed out. A technician cannot open the console, edit BootP settings, watch the Ostra bus traffic or flash a unit from the panel program. These tools should work like the other windows. The console, BootP, the bus log and flashing should be usable after start-up and in demo mode. The Xilinx item should stay disabled when there is no local port, because loading the logic device needs one.

The program entry point builds every secondary window up front, in a fixed order, and hands them to the main form through TMainForm::Forms. The Tools menu creates the five technician items with `later`, so they are inert and disabled, and the menu test asserts that every Tools item except Logging stays disabled. The windows behind them (TTechForm, TOstraBusLogForm, TBootPForm, TStartFlashingForm, TFlashProgressForm) come from the link and service UI modules, and main never constructs them. So even a wired menu item would have nothing to show.

In main I include the three service headers and the Ostrabuslog header, then create each form parented to mainForm. I place them in the existing creation sequence rather than having the main form build them lazily, because every other window is made in main and the Forms struct is how the main form finds them. TTechForm needs the device and a callback that clears the main form's status. The others need only the parent. The Forms struct gets the matching pointers. The menu items switch from `later` to `item` with click handlers in a separate tools source file. UpdateControls calls UpdateToolItems. ApplyUiState drives the Tech and BootP enabled states, and settings exchange gains a BootP section next to Logging.

Edge cases: the device pointer must exist before TTechForm is built, which it does since it comes from mainForm. Demo mode must not disable the tools. The test should check that Tech, BootP, Ostra bus log and Flashing are enabled after start-up and in demo mode, and that Xilinx stays disabled. The "not yet part of the program" check should narrow to Tuning and Auto-test.